The simulator can only fault the ultrasonic channels today. We need drive faults too: a silent encoder, a dead encoder counter on one wheel, and a blocked wheel, each starting at a chosen time. The run should record where the fault began and the first stop that followed it, so we can tell whether the robot program notices a failing drive and stops.

The shared state between the world thread and the serial servers has present flags, capture counts and counters, and nothing about faults. The encoder server reads count_left and count_right and always answers. The world parser only has uss_no_echo. The new fault lines give start times, so something has to switch each fault on once the clock passes that time. The encoder server needs to read that at every request, and the map writer needs to mark it. I'm putting relaxed atomics in sim_shared: encoder_silent and the two encoder_dead flags, a time and position for the first injection, a time and position for the first stop frame after it, and -1 meaning "none".

Edge cases: a stop frame that arrives after a signal was passed to the command is the program ending, not the program catching the fault. An interrupted flag keeps that stop from being recorded as the fault stop. A reversed motor's fault row should be written only once per motor, so I add reversed_shown[2]. Tests should check that a silent encoder never replies, that a dead side reports 0 while the other side still counts, and that the stop marker appears only when a fault came before it.